In the test helper ownScreensOfBlack, one check on the streamed output is an if whose return sits on the next line, while nearby checks that fit are written on one line. The check should follow that style, with no change in what it tests or what it reports.

ownScreensOfBlack builds a stream and feeds it a black input through korvel_stream_feed. It checks that the call succeeds and writes 5 units, then checks that out[4 * 20] is 0xFF. When that byte is wrong it prints "the streamed best page has no large drops" to stderr and returns 1. That condition and its return are split over two lines. The combined line is short enough to fit, so it is probably wrapped only because of how it was first typed. The checks that stay split, like the strlen(korvel_strerror(KORVEL_ERROR_STREAM_DELAY)) one, are the ones that would run past the line length.

I am joining the check into one line and keeping the condition, the message and the return value of 1 exactly as they are. I am not touching the longer checks that really need wrapping. Nothing outside this spot needs to change. No new test is needed, because behaviour stays the same. Building the file and running the existing check should be enough to confirm the streamed check still fails on the same byte with the same message.